When a player's name contains a percent sign, the desktop shortcut breaks it. The launcher reads a single % as the start of a field code, so a name like "50%f off" loses its "%f". The Exec line should pass the name through unchanged.

QuotedArgument wraps the player name in double quotes and puts a backslash before ", `, $ and \. A desktop launcher also expands field codes such as %f inside the Exec value, and it does this whether or not the text sits in quotes. So a name with a % in it reaches the program altered, or is replaced. Backslash-escaping will not stop that, because field codes are their own layer. The launcher's rule is that a literal percent is written as %%. I will double every % in the same loop that adds the backslashes, and extend the comment above it to say why.

Only % needs the extra step. The backslash escapes stay as they are, and a doubled % takes no backslash.

In the test, "50%f off" should come out as "50%%f off" inside the quoted /p argument. That pins down both the doubling and that the quotes and the rest of the line stay the same.